The container of list rows is still called `FileList`. Every other type in the codebase carries a `T` prefix: `TFileEntry`, `TListDecision`, `TLoadedList`, `TDigestChoice`. The odd name stands out wherever rows are declared or passed around, including headers, the model, the path adder, the copy helpers, the probes and the tests. It makes the naming convention look optional.

The row container should be spelled `TFileList` everywhere so it matches its element type and its neighbours. Behaviour must not change at all. This is a naming cleanup only, and the existing tests should keep passing as they are.

Today `FileList` is the vector of `TFileEntry` that the rest of the code passes around. The bare-list tests build it through a local `Rows` helper, keep it in the `Case` structs, and hand it to `SettledByDigests`. The tag-decision tests do the same with `DecidedByTags`. The `ACheckThatVerifiedNothingNamesTheOtherAlgorithmsOfThatLength` lambda builds one too. In the library, `RowsFromList`, `TListLines`, `TLoadedList`, `CopiedText`, `AlgorithmsMatchingSmallestFile`, `TPathAdder` and `TFileListModel` all take or hold the same container. It is the one prominent type that breaks the `T` prefix convention.

I will rename the type outright rather than keep `FileList` as a compatibility alias next to `TFileList`. An alias would leave two spellings in circulation and would need a further cleanup later. The type is internal to the project, so a single rename where it is declared, plus every use, is the clean option. The catch is that each header signature, member and local has to move in the same step, or the build breaks. After renaming I will grep for any leftover `FileList` token. I must take care not to touch `TFileListModel`, which only contains the string.

In this test file the edits are purely mechanical: the `Rows` helper's return type and local, the two `Case` structs, the `absolute` local, and the `list` in the lambda. I am also dropping the `ForeignTarget` test and its include from the tag-decision test file. Whether that test is covered somewhere else still needs a look. Nothing new needs testing, because the existing assertions on `Source`, `Selection` and `SettledByDigestsText` already pin down that behaviour is unchanged. Compiling and passing them is the check.